Chained assignments are slow to compile when the last target is indexed. The compiler works out the kind of that target before it compiles the value by fully compiling the target, index expressions included, and then throwing that code away. The index expressions are compiled again later, when the target is actually assigned. When those indexes hold further chained assignments with indexed targets, the extra work multiplies at every level of nesting. The work done on the throwaway pass is also not cleanly undone. The look-ahead should not compile anything, and the index code should run only once.

Today, when `ParseExprBody` sees more than one segment, it rewinds the lexer to the last target and calls `ParseIdent(true, false, false)`. Before the call it records the stream size through `StreamSize`, and afterwards it cuts the stream back with `TruncateStream`. It then checks whether `m_OpStack.back()` is an `ICODE_OP_VAR` to decide on the temp-variable shortcut, and pops that op. So every indexed target is compiled twice: once here, and once when it is really assigned. An index that itself contains a chained assignment goes through the same look-ahead inside each of those compiles, so the cost doubles at each nesting level. Truncating the stream only rolls back emitted nodes. Anything else `ParseIdent` touches on the way, such as temp variables or string table entries, probably stays behind, and I still need to check that.

The look-ahead only needs two facts: whether the target is a plain variable, and if so its symbol index. I am adding `LookAtTarget`, which reads the identifier and looks it up with `FindSymbol`. It treats the target as a plain variable when the next character is not `'['`. Otherwise it steps over each bracketed group by counting open and close brace tokens, so nested brackets are skipped without parsing them. It returns early at end of stream and leaves the real parse to report the error. The shortcut target is then built with `sICodeOp::Of(ICODE_OP_VAR, VarIndex)` instead of being read off the op stack. Nothing is pushed during the look-ahead, so the `PopOp` that used to follow it goes away, and so does `EmitScope` in this function. With no caller left, `StreamSize` and `TruncateStream` can be removed from `cICode`. I considered keeping the truncation and only guarding against the nesting, but that still compiles the indexes twice and relies on a rollback that only partly undoes the work.

Error reporting now happens in this scan rather than in `ParseIdent`. An unknown name fails with "Unknown identifier", and a name that resolves to a function fails with "Required L-value". After the scan, the current lexeme must still be the token just before the assignment operator. For a plain variable that is its name, which the existing code relies on for `TargetName`.

Tests should cover these cases:
- A chain into a plain variable still takes the shortcut and gives the same code.
- A chain into an indexed target evaluates its index exactly once.
- Deeply nested indexed chains compile in roughly linear time.
- A function name or an unknown name as the last target gives the messages above.
- An unterminated bracket still reports an error, not a hang.